The application object is a QObject with the Q_OBJECT macro and public accessors for the monitor, tray icon and status window. It declares no signals or slots, so this only adds moc work and exposes internals. It should be a plain class that owns its parts and offers only start() and showStatus().

PagewardenApp derives from QObject and carries Q_OBJECT. It declares no signals, slots or properties, so moc generates code for it that nothing uses, and its destructor is marked override only because of the QObject base. It also has three public accessors, monitor(), trayIcon() and statusWindow(), which hand out references to parts it owns for the whole run. I am making it a plain class. The QObject include and the override on ~PagewardenApp() both come out. I am dropping the accessors so that callers work through start() and showStatus() alone. Keeping the base "just in case" buys nothing.

Before removing the accessors I still need to check every caller, main and the tests in particular, for uses of monitor(), trayIcon() or statusWindow(). Any that exist must move to the public entry points. The same pass probably takes Q_OBJECT off the dialogs, widgets and TrayIcon. For those I have to confirm that none use signals, slots, qobject_cast or tr() lookups that depend on the macro. With Q_OBJECT gone, qobject_cast to such a class no longer works. A test should build the app, confirm that start() and showStatus() still behave as before, and confirm that the build passes without any moc output for these headers.